Two end-to-end tests read shortcuts back through the shell, and each has its own copy of the same COM setup: joining an apartment, creating the shell link, asking it for its file interface and loading the shortcut. In the Stkit432 test this copy has a flaw: when the shell link cannot be created, it returns early and never leaves the apartment it joined. Shortcut reading should live in one shared place that always cleans up after itself. Each test should then only ask for the fields it checks. Neither test should change what it reports about the shortcuts.

Today the Stkit432 test's `ReadLink` calls `CoInitializeEx` and remembers the result. It then calls `CoCreateInstance` for an `IShellLinkA`, queries it for `IPersistFile` without checking that call, loads the file as a wide path converted from the ANSI code page, and reads the raw path, the working directory and the arguments. It calls `CoUninitialize` at the end only if initialization succeeded. But when `CoCreateInstance` fails, the early `return result` leaves the function before that cleanup line, so the apartment stays joined. The other shortcut test repeats almost the same sequence with `IShellLinkW`, and it keeps its own `ComPtr` and `Release` template for it.

I want one shared support header with two parts. The first is a scoped apartment object that joins on construction and leaves on destruction, which removes the early-return leak by construction. Whether it leaves only when the join succeeded, as the old code did, still needs a look. The second is a `LoadShellLink<T>` template that takes a wide path and returns the loaded link, or an empty pointer if creating, querying or loading fails. A template fits better than two functions because one caller wants the ANSI interface and the other the wide one. The ANSI-to-wide conversion with `CP_ACP` stays in this test, because the helper takes a wide path and the other caller already has its own `Wide`.

The body then becomes a single condition. If there is no link, or any of `GetPath` with `SLGP_RAWPATH`, `GetWorkingDirectory` or `GetArguments` fails, it returns `std::nullopt`. Otherwise it returns a `Link` built from the three buffers, whose sizes stay `MAX_PATH` and `INFOTIPSIZE`. The `com` object has to be declared before `link`, so that the link is released before the apartment is left. In the other test, the `CoTaskMemFree` of the item list must still run on every path, so I compute a boolean first, free the list, and only then return. Its local `ComPtr` can go once nothing there uses it.

The existing Stkit432 tests that read back shortcut path, folder and arguments should pass unchanged. A check that reading a nonexistent file gives `std::nullopt` would pin down the failure path now handled by the helper.